The transport-property tests depend entirely on the team's ../shared data folder. Its location is baked in at build time, and when the folder is absent the tests skip. In a plain clone, or in CI without that folder, the reference checks for brine, viscosity and the Water fluid definition therefore never run. The tests should fall back to the compact reference subset the repository carries whenever the full data is missing. An environment variable, CYCLESIM_SHARED_DIR, should override the shared location, with an empty value meaning none, so a clone-like run can be reproduced on a machine that does have the folder.

Right now shared_dir() returns the compile-time CYCLESIM_SHARED_DIR. shared_file_exists() is true only if that macro is non-empty and the file sits under it. Callers then open shared_dir() / rel directly, so without ../shared every reference test skips. read_reference_csv also throws away the first line unconditionally as the header. The subset files begin with a '#' provenance line, so with those files the real header would be read as data.

I'll have shared_dir() read the CYCLESIM_SHARED_DIR environment variable first and use the macro only as a fallback. An empty value counts as no shared folder. A new located(rel) returns the shared path when that file exists there; otherwise it returns CYCLESIM_SOURCE_DIR/tests/data/rel, which needs the same #ifndef default as the shared macro. shared_file_exists() becomes a check on located(rel), so a test skips only when neither copy has the file. The lookup is per file rather than per directory, so a shared folder missing one table still falls back for that table alone. The helpers in the other support headers do their checks at directory level, reference/ or reference/props, so the approach differs there.

In the CSV reader I'll skip blank lines and lines starting with '#', then treat the first remaining line as the header. That way the full files and the subset files both parse. Every test that opens shared_dir() / csv or builds a JsonResidualEos from shared_dir() / json has to switch to located(). A useful check is to run with CYCLESIM_SHARED_DIR set to empty and confirm the brine and viscosity tests run instead of skipping. Assertions such as the brine table's row count of at least 300 must still hold against the subset, which needs a look.